The repository's bundled texts and pictures now live in per-language sets under idiomas/, with Spanish under idiomas/es, instead of in configuracion/ and imagenes/ at the top. The window-test program folder still copies those folders from the top, so it comes out missing files. It should keep working with the new location, and tests should name files the same way as before.

Today the ProgramFolder helper copies configuracion, gifs and sonidos straight from TOLVANO_ASSET_DIR. It takes its sample picture from that same root, in imagenes/gato.png. Now that the Spanish set's configuracion and imagenes sit under idiomas/es, both paths point at folders the asset root no longer holds at the top. I could rebuild the test folder in the new layout, with an idiomas/activo.txt and a set folder, but then every test that names "configuracion/…" or "imagenes/…" would have to change. The new path code still recognises the old layout when configuracion/ or imagenes/ sits at the top, and then reads from the program folder itself. So I keep the old layout here and pull the Spanish set's files into it.

Only configuracion and the sample picture move to the idiomas/es source. gifs and sonidos stay shared at the root. The play-test folder helper needs the same split, including where bundledPng reads from. A window test that opens a text file should still find it at its old relative name.